Controller code running in the engine has no working font, shader or texture services: asking Kestrel for them hands back nothing usable, so anything beyond the core module can't be built. Log output also only goes to standard error, which a user running the engine from a desktop never sees. When a controller fails, the user gets no visible explanation. The engine should give controllers working font, shader and texture services. It should show its log in a window on screen from the moment the main window appears, and bring that log forward when a controller error occurs.

Right now `CEngine::Initialise` builds `CKestrel` with the core module and three null pointers. So `Fonts()`, `Shaders()` and `Textures()` have nothing behind them, and a controller that reaches for them will probably crash. `CEngine::Log` writes straight to `std::cerr`. `ControllerError` stops the timer when one runs, and the user is left to guess what happened.

I want to create the three modules in `Initialise` next to the core module. Fonts and textures only need the file system. The shader module also takes the main window and the engine as its third argument, probably as the logger. Since every module now exists before `CKestrel` does, I'll have `CKestrel` take references instead of pointers. That way the constructor can't be handed a null again, and the accessors just return what they hold. For the log, I'll create the console window right after the frame timer, before the options check. That way the failure message about missing options already goes through the console. I'll only call `Show()` once `mMainWindow` has been created, which matches the header's note that the log shows from the main window's creation on. `Log` keeps a fallback to `std::cerr` when the console doesn't exist yet. I still need to check whether the console itself also echoes to standard error, as the comment assumes. In `ControllerError` I'll call `BringToFront()` so the error lines are visible. The console is created early in `Initialise`, so it exists by the time a controller can fail.

Teardown order matters more now. `mKestrel` holds references to the modules, so it must be reset first. The font, shader and texture modules own OpenGL objects and have to be released before `DeleteRenderingContext`, while the context is still current. The input module should be reset only after `SetInputHandler(nullptr)`, so the main window never holds a pointer to a destroyed handler. I'll put a short comment on the ordering.

The header needs the new includes and members. I'll place the console member before `mMainWindow` so it outlives the windows on destruction. A test should pin down a few things. The `CKestrel` accessors must return the exact modules passed in. `Log` must route to the console once it exists. The three modules must be destroyed before the rendering context goes away. A controller error must raise the console.